The render fuzzer's source and the nearby test and fuzz sources draw warnings from the project's static analysis and lint checks. The causes are unused return values from C stdio calls and unnamed parameters in the fuzzer entry points. These sources should be lint-clean without changing their behaviour, so that new warnings stay visible.

In the render fuzzer, Fail writes its message with fprintf and then aborts. ReadAndDraw closes its memory stream with fclose and ignores the result. LLVMFuzzerInitialize takes two parameters that have no names. The checker flags each of these. The fix I want is to discard the return values on purpose with a cast to void, and to comment the parameter names as argc and argv.

I considered checking the results instead. For Fail there is nothing useful to do, because it aborts right after. In ReadAndDraw, surface and memory are read before the close and consumed comes from ftell, so a failed close probably loses nothing. The hex-format fuzzer is different, because its dump is only complete once the output stream is closed, so there I treat a failed close as fatal. Other files get the same treatment. That covers fflush in the corpus test, strtol in place of atoi, size_t arithmetic for RandomBytes sizes, and 0U suffixes. Only the hex-format fuzzer's close of its output stream changes behaviour, so the existing fuzz and corpus tests are enough.